When the terminal console holds the terminal, only a few end signals (TERM, HUP, INT, QUIT) are caught. Anything else that ends the process, such as SIGALRM, SIGUSR1 or a real-time signal, leaves the terminal in raw full-screen mode. A caught signal also ends with a plain exit code rather than death by that signal, so a parent shell sees the wrong status. The terminal should always be restored, and the exit status should name the signal. A signal the process was started with ignored, as under nohup, must stay ignored.

Right now the header says the console catches ten signals. Only a resize and TERM, HUP, INT and QUIT set a flag. The five fault signals restore the terminal at once. When a stop flag is seen, the console gives the terminal back and calls exit(128 + signal). Any other signal whose default action kills the process, like SIGALRM, SIGUSR1/2, SIGPROF, SIGXCPU or the real-time range, kills it with the terminal still raw. SIGPIPE, SIGSYS, SIGTRAP and SIGXFSZ can't wait for an interrupt point, so I treat them like faults. The header comment needs to say all of this, including that a signal ignored at startup stays ignored.

Instead of exit, the console should call a new function, end_by(signal_number), declared [[noreturn]] here. It flushes stdout. If our handler answered that signal, it resets the signal to SIG_DFL, unblocks it and raises it, so the shell sees a death by signal. A signal we didn't answer can't kill us. An example is SIGHUP, which note_hangup records when input ends under nohup. For those, exit code 128 + signal is the fallback. That is why answered signals are recorded at install. A SIG_IGN found at install is left alone, and a handler curses already set gets replaced. Tests should run the program in a tmux pane and check that the stty mode matches before and after, that the exit status is the signal's, and that a nohup-style ignored HUP still gives 129.